The big-endian helpers for reading and writing SCSI fields are defined more than once. The emulated drive carries its own private copies of a 16-bit writer, a 32-bit writer and an n-byte reader. The query code keeps a second private pair of writers, and a shared header already has a reader that does the same job. The burner also repeats the same drive-restore sequence after a burn and after an erase. I want one definition of each, shared by everyone, so the copies cannot drift apart. Behaviour must stay exactly the same.

Today the emulated drive source defines, in its anonymous helper area, Put16 and Put32 for writing 2- and 4-byte big-endian values. It also defines Get(p, n), which folds n bytes into a uint32_t with the most significant byte first. The shared SCSI header already has an inline BigEndian(p, n) with the same loop, so Get is a second copy of it under another name. The query code has its own file-local Put16 and Put32 with the same bodies. Three copies of trivial byte shuffling invite a subtle fix landing in one place and not the others.

My plan is to move Put16 and Put32 into that header next to BigEndian, as inline functions with the same signatures. Then I delete the local copies in both translation units. The emulated drive gets an include of "disc/scsidevice.h" so it sees the shared versions. Every Get call in Dispatch becomes BigEndian with the same offset and width:
- READ(10) and WRITE(10) read the LBA at c+2 over 4 bytes and the count at c+7 over 2.
- GET CONFIGURATION reads the feature at c+2.
- READ TRACK INFORMATION reads its address at c+2.
- RESERVE TRACK reads the size at c+5.
- MODE SELECT(10) reads the block descriptor length at b+6.
- SET STREAMING reads the length at c+9.
- SET CD SPEED reads the write speed at c+4.

The SET STREAMING condition gets longer with the new name, so I wrap the Sense return onto its own line.

I could keep the name Get and alias it, or keep the files' static copies and just add the header ones. Aliasing keeps two names for one thing. Keeping file-local Put16/Put32 alongside inline header versions with identical signatures would clash: once the header is included, a file-local definition with the same signature conflicts with the header's inline one. So the local ones have to go. Reusing the existing name BigEndian, rather than adding a new reader, keeps the header's vocabulary unchanged. One thing still needs a look: that nothing else in the project defines a Put16 or Put32 with these signatures in a scope that now sees the header.

While in this area I'm also folding the burner's duplicated cleanup into a private TDiscBurner::SetDriveBack(). That sequence appears after a burn in WriterMain and after an erase in EraserMain:
- SetWriteParameters(false, false, dtCdR)
- SetSpeed with DeviceMaxReadSpeed or 0xFFFF
- Rezero
- PreventRemoval(false)
- StartStop(false)
- Rezero
- TestUnitReady

Both call sites keep their guards: the writer calls it after WaitReady and the ReadBufferCapacity check, and the eraser calls it only when !stop_. The order of the calls must stay identical, including the double Rezero. The declaration goes in the class next to WriterMain.

Edge cases are about semantics staying put. The header's BigEndian has the same loop body as Get, returning uint32_t, so 2-byte reads still zero-extend. The static_cast<uint16_t> at GET CONFIGURATION and SET CD SPEED still truncates the same way. Put16 takes uint32_t and writes only the low 16 bits, matching the old helper, so callers passing profile codes are unaffected.

A test should drive the emulated drive with CDBs containing high-bit bytes, such as an LBA of 0x80000000 or a count of 0xFFFF. It should check that READ(10) and WRITE(10) still give the same bounds and range sense. It should also check that SET CD SPEED with 0xFFFF still selects the maximum speed, and that GET CONFIGURATION headers carry the profile in bytes 6–7. For the burner, a fake device that logs commands should see the same restore sequence after both a burn and an erase.